When a CSV file has a blank row partway through, the import stops there and quietly drops every row below it. The user is never told that part of the file was left out. They only find out later, when the plan turns out to be missing cards. A plan read in part already opens with a notice, and a CSV import that ends early should do the same, whether the file is imported as a new plan or into the open plan. The notice should name the file and say how many rows were left out. It should appear once the imported cards are on screen.

In `openFile`, the plan-reading path already gets a `notice` string from `readPlan`, and that notice is shown to the user afterwards. The CSV path does not take part in this. It calls `importCsv(fileName)`, which hands off to `importCsvAsNewPlan` or `importCsvIntoCurrentPlan`, and both of those call `importCsvFile(m_plan, fileName, newPlan, &error)` with nowhere to put a notice. On the importer side, the survey now counts the non-blank rows after the blank row that ended the data, and it builds a message about rows left out. That message needs a way to reach the window.

The simplest fix is to use the notice mechanism `openFile` already has. I will pass `&notice` into `importCsv` and on into both branches, which then give it to `importCsvFile`. This way the CSV notice is shown at the same point, and in the same way, as a partial-plan notice. The alternative is for the import helpers to pop up their own message box. But they run before the panes update, so the notice would appear before the cards exist, and the requirement is that it appears after they show. The error path does not change: a failure still restores `kept` in the new-plan case and reports `error`. The header declarations need the same new parameter. The outer dialog's cancel path returns false without touching the notice.

The test should import a file shaped like "Name, Ada, a row holding only a quoted empty cell, a row of blanks and a separator, Bea, Cy", once for each choice. The notice should appear exactly once and report "the 2 rows after it". The card count at the moment the notice shows should already be final, 2 for a new plan and 5 for the open plan, and the saved file should agree. This also checks that a quoted empty row counts as a card and does not end the import.